The CBOR expression tests only check round-tripping on sparse or minimal nodes, so a field that is set but silently dropped or misread could go unnoticed. We want coverage that sends every expression variant, with all optional fields filled in, through the encoder and back, both at top level and when nested. We also want confirmation that a signal's unit and description are written under their own keys.

The existing test, RoundTripsEveryVariant, builds nodes by hand and checks things like a one-element vector literal coming back as a scalar. It does not use fully populated nodes, so the optional fields of each variant may never be exercised. A shared helper in the testing support header, probably every_variant_full and full_signal, is a better source of nodes than building a second list here. It keeps this test in step with the other format tests and with new variants. I include that header, loop over the nodes, check each one through expect_nested_read and read_value with read_node, and compare equal, using the hex as the failure message.

Equality alone would not show a field written under the wrong key if the reader made the same mistake. So for the full signal I also search the hex for text_hex of the key followed by text_hex of its value, for "unit" with "m/s" and "description" with "forward speed". Those values must match what full_signal actually sets, so I still need to check that helper.